The question-database lookup tests check one narrow behaviour in a test of its own: when the program folder is given with a trailing separator, another separator is still added. That case runs only once, against an empty placeholder file. Fold this check into the existing table-driven test, so that every bank placement and every version case also covers it, and retire the one-off test.

The data-driven test passes `program` to `LocateQuestionDatabase` without a trailing slash and expects the beside-the-program file at `program + "/lm50data.db"`. The separate `separatorIsAlwaysAdded` test covers the other form. It writes an empty `lm50data.db` into a temporary folder, calls the lookup with `path + "/"` and empty user and bank paths, and expects `path + "//lm50data.db"`. So the lookup joins with "/" no matter what, and that test pins the doubled separator. But it only checks the returned path, with no real bank, no copy and no version comparison.

I will make the main test pass `program + "/"` and build `files[0]` as `program + "//lm50data.db"`, with a comment saying the doubled separator is expected. Every row then checks the separator rule along with placement, copying, version and the untouched beside-file, and the standalone test can go. Everything built on `files[0]` stays consistent, because the path is used both as the expectation and as the place to write: the `QFile::copy` that seeds the beside-file, `besideBefore`, the final content check, and `expectedFile` for the "beside" case. This relies on the filesystem treating "//" as "/", which it does for these paths. `files[1]`, the user folder and the `mkpath(program)` call stay as they are, since only the program argument carries the trailing separator.